A manifest body that is nested very deeply, for example 600 KB of opening brackets, can exhaust the stack while the launcher parses it. It should be refused with FAIL_TO_PARSE_JSON instead of crashing. Every JSON document the launcher reads should also get the same UTF-8 strictness.

In CUpdateINFO::acceptManifest I call rapidjson's recursive Parse with kParseValidateEncodingFlag on the downloaded body. If that reports a parse error the result is FAIL_TO_PARSE_JSON, otherwise it is whatever loadDocument returns. Recursive descent uses one stack frame per nesting level, so a body made of hundreds of kilobytes of '[' can overflow the stack before any error comes back. The same pattern is repeated in the JSON mapper, the URL config code, the publish tool and the swf version reader. Some of those call Parse without the encoding flag, so they accept non-UTF-8 bytes. Patching each call site separately would keep them drifting apart. I'd rather route all of them through one shared helper in util/JsonInput that owns the parse flags, the depth handling and the UTF-8 check. The mapper keeps a file variant of it.

Here I only swap the Parse/HasParseError pair for parseJson(body, document) and keep the result mapping as it is. A failure still queues loadRemoteParseError with the body and url. The check-mode test should pin that a 600 KB bracket manifest yields FAIL_TO_PARSE_JSON with exit code 1. The URL-config tests should cover deep nesting, a long chain of nested objects and a Latin-1 byte.